The station already watches pressure and knows when an alarm starts, worsens or ends, but the main window ignores this. Nothing on screen says an alarm is in force, the desktop is never told, and the user cannot change the alarm thresholds or switch individual alarms on or off. The main window should show a line listing the alarms now in force. Alarms that start or grow worse should appear as desktop notifications, with critical ones marked urgent. The Settings menu should let the user edit the alarms, and the choices should be saved and used again at the next start.

The main window subscribes to the station for identification and feeds the barograph, but it never calls `on_alarm`. So whatever the station's watcher decides goes nowhere visible. The station already keeps `alarms_in_force()` (oldest first) and a list of alarm subscribers. `start_communication` builds `StationOptions` with no alarm settings, so the watcher is probably judging by defaults. There is also no way for the user to change what it judges by. The gap is entirely on the front-end side plus a little station plumbing: a settings accessor and setter, and a `tell_alarm` entry point that updates the in-force list before notifying subscribers.

I'll subscribe in the constructor and route every event to one handler. That handler first redraws the alarm line from `alarms_in_force()`. The order matters. `tell_alarm` brings the list up to date before it calls subscribers, so the line reflects the event just told, including its removal when the episode ends. The line joins each episode's summary with "; ". The text comes from the shared alarm-text helpers with the locale's decimal separator, so the line and the notification read the same way. The window template needs a new label row under the history list, and the window a little more height to hold it.

For the desktop I'll send a notification rather than open a message box. An alarm can fire while the user is away, and a modal box would stack up and block the message loop. Nothing should wait for the alarm or depend on it being seen. I only notify on raise and escalation, never on ENDED: the line clearing already says it ended, and a "storm over" popup would mostly be noise. Urgency follows the episode level, so CRITICAL maps to critical and everything else to normal. The app name, icon and desktop entry are fixed strings that match the desktop entry file, so the desktop groups the notifications correctly.

The D-Bus notifier is created in the constructor with a callback that reports its problem when the service is missing. A session without a notification daemon then gets one explanation rather than silence. If `notifier_` is null, the handler still updates the line and just skips the popup. I'm exposing `set_notifier` so a test can hand in a private-bus or fake notifier, or none at all.

Settings get a menu command that runs the dialog on the station's current settings. On cancel nothing happens. On OK the station takes the new settings, which passes them to the watcher if one is running so they apply from its next turn. The save goes through `save_later`, so the disk write stays off the UI thread, and a failure surfaces as the usual Polish message. At start, `load_alarm_settings()` fills `StationOptions`, so saved choices survive a restart. I still need to check that loading falls back to sensible defaults when nothing has been saved yet.

A test should feed events through `tell_alarm` with a recording notifier. One raised episode should produce one notification and a line with its summary. An escalation to CRITICAL should produce a second notification with critical urgency. ENDED should produce no notification and an empty line once the last episode goes. Two overlapping episodes should appear oldest first, separated by "; ". With no notifier the line should still update. The settings path should show the station reporting the new settings after the dialog is accepted, and the old ones after it is cancelled.